Code that reads or writes channel frequencies and tones passes a bare 0 or 1 to say which side it means, transmit/encode or receive/decode. Call sites are hard to read and easy to get backwards. Every caller, tests included, should name the side it means. The language headers also need to live with the configuration code instead of the app layer.

Right now this test helper decodes a memory dump into a RadioImage and asks for GetFrequencyText(1, 1). The second argument is a side selector written as a magic number. Across the codebase 1 means receive/decode and 0 means transmit/encode, and GetTone and SetTone use the same convention. Nothing at the call site says so. I'm replacing these literals everywhere with named side constants: kDecodeSide where code passed 1 and kEncodeSide where it passed 0. That keeps the index values and the function signatures as they are. A richer enum type would force more churn through the document API for no behavioural gain.

In this file the only call is the receive-frequency read, so it becomes kDecodeSide. The language header has moved from app/ to config/, so the include changes to config/language.h. I still need to check that config/language.h brings in the side constants, or that RadioImage's header does. Behaviour stays identical, so the existing link tests should pass unchanged. The value they pin down is that channel one's receive text is read back from the dumped memory.